SQLite database files are recognized as a new input format, loaded through their own module, but content classification still treats them as something other than a document. They should be classified like the other document formats, Access databases included, so they get the same handling downstream.

ClassForContent sniffs the file with SniffContent and checks the sniffed filter name against the kDocumentFilters list. Only names in that list, which already includes "access", count as documents. The sniffer now returns "sqlite" for files that start with the "SQLite format 3\0" header. A new builtin filter and module entry for "sqlite" exist, so these files are routed correctly. But "sqlite" is not in kDocumentFilters, so the find fails and these files take the non-document branch.

The fix is to add "sqlite" to that list, next to the "access" database entry. That is the same place every other document filter is registered, and it keeps classification keyed on the sniffed filter name. "dbase" is also missing from the list. Whether that is deliberate needs a look, but it is outside this task. A test should confirm two things: a file with the SQLite header, even under an unrelated extension, is classified as a document, and the classification of Access files does not change.